When a function call gathers its arguments, the parameter typeset it checks against can be a pointer into the call cache taken before any work on the current argument. If that work relocates the cache's cells, the typeset read afterwards is stale, which can give wrong type checks, bad error messages or memory misuse. Arguments should always be checked against the cache's current typesets, and calls should otherwise behave exactly as today.

In the argument loop, `ts` is taken from `cells_head(memory::nodes[cache]) + i` at the top of each iteration. For a non-literal argument, `plain_argument<checked>` runs first, and when it returns a negative value the same `ts` goes to `fetch_argument`. If `plain_argument` allocates or evaluates anything, it can probably move the cache's cells, so `fetch_argument` would get a dangling typeset pointer. The type check after the argument already re-reads `ts`, so the weak spot is the window between the top of the loop and the fetch.

I want every use of the typeset to get a fresh pointer right before it is used. For the evaluated case, I compute the pointer inline in the call to `fetch_argument`, after `plain_argument` has returned. For the literal case, the end-of-code UNSET check only needs the typeset, so I move it into the branch that falls back to a `FETCH_LIT` fetch and compute `ts` there. The loop-scoped variable goes away, and the final check declares its own, so nothing can carry a stale pointer across an evaluation. A comment says why the lookup is repeated.

One thing to confirm is that moving the UNSET check behind the direct-push test changes nothing. When `pos` is at or past `end` or `tail_of(code)`, the direct push of `c` presumably does not fire, so the UNSET push still happens, but that test needs a look. Tests should cover an optional literal parameter at the end of a block, which should still get UNSET. They should also cover a call whose evaluated argument moves the cache while a later argument is type-checked.